This test file no longer matches the project's current formatting rules, probably because the formatter settings changed. Short loops still keep their body on the same line, and a few constructs are wrapped for a narrower line width than the rest of the code now uses. A formatter check, or anyone who runs the formatter, gets a noisy whitespace-only diff here, and that noise hides real edits in review. The file should be laid out exactly as the formatter produces it today, with no change to what any test does.

This file holds the FrameRedraw fixture and its tests. Several single-statement loops keep their body on the loop line: the pixel push in `make_ready`, the `ASSERT_TRUE(pass_at(...))` loop in `passes_for`, the `items.push_back` loop in `fill_shelf`, and the poster setup loop in the first test. Meanwhile `expect_screen_current` is split across three lines, and the `LoopContext` initializer in `ctx()` is packed into two lines with alignment meant for a narrower limit. The same shift shows in other files, where one-line `if`/`else` bodies and loops are being broken out and long signatures rejoined. So the cause is probably a formatter configuration change: short loops and ifs may no longer sit on one line, and the column limit is wider.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from the tool again, and the whole point is that the tool's output matches the file. I won't add braces or restructure anything, since that goes beyond what the formatter does and would add semantic-looking churn to a whitespace change. The `ctx()` initializer comes out as two lines with new column alignment; I take that as given and don't try to regroup the arguments by meaning.

The one spot to check is `ASSERT_TRUE` as the unbraced body of the `while` loop in `passes_for`. Moving it to its own line leaves it the sole statement of the loop, and the early return on failure from the void helper behaves as before. The same goes for `EXPECT_TRUE ... << "stale frame "` once `expect_screen_current` is joined onto one line: the streamed message still attaches to that assertion. Nothing else changes, no names, literals or values such as `0x406080ffu`, 24 by 36, or the 16 ms step.

Other sources and tests get the same reformatting, and one of them also has a real behavioral change to card drawing. I keep that separate in my head so this file's edit stays purely layout. No new test is needed. The existing FrameRedraw tests should build and pass unchanged, and running the formatter again on the file should produce no further diff.